The plot of choke current and flux density in the analysis window draws all its wording in Russian, whatever language the program is set to. That covers the axis titles, the "above scale" note for off-scale levels, the SVG title, and the messages when saving the plot to PNG or SVG fails. The rest of the program is gaining an English mode, and this plot would stay Russian in it. That breaks exported pictures and screenshots meant for English readers. The plot's text and its save error messages should follow the chosen language, with the meaning unchanged in Russian.

Today CurrentPlot::Render and CurrentPlot::SaveAs build their fixed user-facing wording from QStringLiteral with Cyrillic text written inline. Render uses these for the time axis title, the current axis title, the flux axis title (drawn only when k is set), and the " (выше шкалы)" suffix after an off-scale level's label. SaveAs uses them for the SVG document title, the "SVG не создан" and "PNG не создан" reasons, and the outer "Не удалось сохранить график в файл «%1»: %2" message. Inline literals can't switch language, so this file ignores the language setting that the rest of the UI is moving to.

The project already has a texts layer. The analysis window, the adviser table and the screenshot tool are moving to texts/window_texts.h, which gives a texts::WindowText enum and a texts::Text(key) that returns UTF-8. Those files define a small local Words(key) helper that wraps the result in QString::fromUtf8. I'll do the same here, so this file reads like its neighbours. The other route would be Qt's tr() with .ts files. But the project clearly routes wording through its own tables, and mixing two mechanisms would split translation work. The keys I need are kTimeAxis, kCurrentAxis, kFluxAxis, kAboveScale, kPlotNotSaved, kPlotTitle, kSvgNotMade and kPngNotMade. These must be added to the WindowText table with both Russian and English entries. Russian must match the current strings exactly so nothing changes for existing users.

The failure message needs care. It now uses QString::arg with %1 and %2. The shared texts already use "{n}" and "{s}" placeholders, for example the adviser's standard-core tip replaces "{n}". So the stored message should use {n} for the path and {s} for the reason, filled with QString::replace. One thing replace gets right that chained arg can get wrong: a path containing "%2" won't be misread. However, replace runs in order. If the path itself contains "{s}", the second replace would substitute inside it. That's unlikely with real file names, but worth knowing.

The kAboveScale entry must keep its leading space, because the label is glued straight onto it. The upward arrow prefix stays a literal, since it is not language-bound. Tick numbers still come from FigureText and are untouched. Layout depends on metrics.horizontalAdvance of the titles, so longer English strings simply centre differently. Nothing else needs adjusting.

Beyond the table entries, the analysis window and adviser table get the same treatment in parallel. The screenshot tool is learning an "en" argument that produces English pictures. Those will exercise this plot, so it's a practical check that no Russian leaks into the English images.

A test should select English, render the plot into an SVG with SaveAs, and check that the document title and axis texts are the English entries. It should also force a failure, for instance an unwritable path, and check that the reason contains the path and the cause in the right slots with no leftover braces. Run again in Russian, the output should be identical to the previous hard-coded wording.